The collection managers log caller-supplied collection names, row UUIDs and database error text straight into warning and error messages. A name with newlines or control characters can break up or fake log lines and confuse anyone reading them. Every such value should be written to the log in a form that cannot spill into a separate line or garble the output. This applies to both the Postgres and SQLite backends.

Today loadCollection, getCollectionIdentities and readRows in the Postgres manager pass `name`, the row `UUID` and `error.what()` to `logger->warn` unchanged. The same holds in the SQLite manager and in the other Postgres files, in the "does not exist" warnings, the name-refusal errors and the create failures. A name can reach the log even after acceptCollectionName or acceptName has already rejected it: acceptName's own refusal message prints the raw name. The UUID and the exception text come from stored rows and the driver, so they are outside our control too. I want one shared helper in util/encoding, Util::logText, and every call site should wrap each untrusted argument in it. Escaping case by case at each call site would drift. Making the logger sanitize every argument would also catch our own constant strings and would be a larger change.

In this file only the three call sites need wrapping, plus the include. The sibling files get the same treatment. A test should call logText on a string holding a newline, a carriage return, other control bytes and invalid UTF-8, and check that the output is a single line. It should also check that ordinary names like "users_2024" come through unchanged, so existing messages keep their look. Names containing quotes and non-ASCII characters need a decision and a matching test.